The particle-mesh source has drifted from the project's formatting style. Some statements run past the line-length limit, others are wrapped even though they fit on one line, and the columns in the whitewater shape list are padded more widely than the formatter would pad them. As a result, anyone who runs the formatter on this file, or on the tests and tools it is checked alongside, gets a pile of unrelated whitespace changes mixed into their real edit. I want the file brought in line with the formatter's output, with no change to behaviour, so that later diffs show only real edits.

The problem is purely layout. In `buildParticleMesh`, the line that sets `kColourPathFlag` on `s.displayPathFlags` is written as one long `if` statement, and the sizing of whitewater particles from `whitewaterSize`, `sizeByAge` and `classes.sizeFactors` is one long declaration. The white-or-palette colour pick for whitewater is also one long line. All three run past the limit the rest of the file respects. In `liquidColour`, the `ww2Preview` branch that calls `towardWhite` is too long as well. Going the other way, the call to `liquidColour` inside the liquid loop is split across two lines even though it fits on one. The signature of `liquidColour` breaks its parameters at a point the formatter would not choose. The initialiser for `solids.shapes` in `whitewaterSolids` is aligned into columns with extra padding that the formatter's alignment would not produce.

The cause is probably that these lines were edited by hand, or under older formatter settings, and never reformatted. The neighbouring test and tool sources have the same mix of over-long and needlessly wrapped lines: the `appendParticleShapes` call in the solids test, the regex in the render-meshes test, the usage error in `runKfx`, and several `Matrix3` and `dynamic_cast` lines. So this is one consistent sweep rather than a fix to a single file.

I could adjust only the worst offenders by hand. I would rather take exactly what the formatter emits for each statement. A hand-chosen wrap would just be churned again the next time someone formats the file. This means accepting some slightly awkward results. The literal in the render-guard test expectation gets split mid-sentence into adjacent string literals, and that is fine, because adjacent literals concatenate and the expected message stays byte-for-byte the same. Wrapping an `if` body onto its own indented line without braces is also what the formatter does, and the file's style already allows unbraced single statements.

The edge cases are about making sure nothing but whitespace moves. In `liquidColour` the argument order of `object, s, colouring, i, value, velocities, velocityFloats` must stay the same across the new break. The `solids.shapes` initialiser must keep its six entries in order: foam, spray, bubble, two dot shapes from `wwDotShape`, then mist. That order lines up with `sizeFactors` and with the `k + 2` channel indices passed to `appendParticleShapes`. The sizing expression keeps its parenthesisation, `(fade + sizeByAge * (1.0f - fade))`, so the operator grouping does not change. None of this changes an identifier, a constant or an expression.

Nothing else has to change because of this file. The helper signatures stay as they are, and callers in other translation units see identical declarations. The one real behaviour change in the accompanying sources is that `interfaceParticles` now skips hidden nodes. That belongs to a different file and needs its own look; I keep it out of my reasoning about this one.

For verification, the existing particle-mesh tests should pass unchanged, since the mesh, colours and channel output are the same. Examples are the per-solid count cases, the whitewater fade and dead-slot records, and the render-guard messages. The best pin is a formatting check over the file, if the project has one: running the formatter again should produce no further edits. A byte-level comparison of object code before and after would confirm there is no semantic difference, but the unchanged test results are probably enough.